The settings window, like the other sub-windows, repeats its own placement arithmetic, key handling, tiled background painting and close plumbing, and it is tied directly to the main window class. It should share that behaviour with the other child windows and depend only on a narrower owner interface. Each window then stays small and consistent with the rest.

Today SettingsWindow derives from QWidget and keeps a MainWindow pointer. Its load() works out a centred rectangle from the client size and kWidth/kHeight, with the top offset at a quarter of the leftover height. keyPressEvent passes keys to childWindowKey with help::kSettings. paintEvent paints the tiled background, and closeEvent re-enables manage-projects and the project toolbar. CompileDialog, StartPageWindow and ProjectManagerWindow carry the same overrides, so I move all of it into a ChildWindow base that is built from a WindowOwner, an object name, a title and a help page.

The subclass keeps only onClose(), which still re-enables the two controls and returns true, plus a placement rule holding 7200×4200 twips with quarter vertical centring. I keep the rule as data rather than a virtual hook, so each window only declares its numbers. openExtraFile now reaches context() through the base class. The implementation's includes move from shell/ to ui/ and project/ headers. A test should check three things. The placed rectangle should match the old arithmetic, including the clamp to zero. F-key help should still open the settings page. Closing should re-enable both controls.